The settings form keeps every credential of every chat service as its own named member: twitchHost, twitchPort, twitchNick, twitchToken, twitchChannel, goodgameLogin and the rest. The central settings table also lists each service's storage paths. Adding or changing a service therefore means editing shared settings code as well as the service itself. Each service should declare its own fields, storage paths and alert sounds, and the form should hold their values by field name. The tests for the main window's Twitch and GoodGame behaviour have to keep working once the form no longer has per-service members.

This test file fills the form through its typed members. fillTwitch assigns twitchHost, twitchPort, twitchNick, twitchToken and twitchChannel one at a time. The GoodGame test assigns goodgameLogin, goodgamePassword and goodgameChannel. The empty-field test chains all three GoodGame members and then clears the field under test through setProperty on the field's name. The reconnect test overwrites twitchHost with a bogus host. Once the form holds service values in a name-keyed map, none of these members exist, so the file stops building.

Services now declare their fields. Goodgame::fields gains a storage key per field, the key constants move out of the settings table into the service headers, and Twitch reads its channel through utils.text(key::twitchChannel) rather than the form member. Given that, the form's fields map keyed by the same names the services declare is the honest way to fill it. I insert straight into f.fields for the plain fills. For the empty-field case I loop over the three GoodGame names to set them to "x", then insert an empty string under the data row's field name. That replaces the setProperty trick, which only worked while each name was a Qt property. For the reconnect case I use setField("twitchHost", ...). That route probably goes through whatever notifies or persists the change, which matters because the reconnect has to pick up the new host. I still need to confirm that setField behaves that way.

One edge case matters. The empty-field test needs the missing key to count as unfilled. Inserting an explicit empty QString keeps that behaviour identical to the old blank member. Dropping the key would lean on how the lookup treats an absent entry, and that is less clear.

The tests should still pin down the same behaviour. Each blank Twitch field produces the "Не заполнены поля формы Twitch…" message. GoodGame announces "GoodGame: соединяемся с сервером" and is running afterwards. A Twitch reconnect after the host changes still follows the new host. The expected strings do not change.